The dbftool write tests put googletest assertions directly under unbraced if and if/else statements. Because the assertion macros expand into their own if/else, compilers may warn about an ambiguous else. The tests should build cleanly without changing what they check.

In EdgesOfTheCommandLine, each case picks its expected stdout with `if (c.out) EXPECT_EQ(...) else EXPECT_EQ(...)`. In CreateFollowsTheEnginesLetterRules, a bare `if (c.status == 0) EXPECT_EQ(...)` guards the follow-up `info` run. EXPECT_EQ is a macro that hides its own if/else so that the streamed message attaches to the failure. Placing it unbraced under an if probably triggers dangling-else warnings, and in the if/else form it makes it hard to see which branch the else belongs to.

For the first test I'd rather remove the branch than brace it. I compute `expected` as `c.out ? c.out : dump.out` into a std::string and make one EXPECT_EQ with the same `c.args.back()` message, so each case is still compared against either its own output or the dump output. For the second test the guard is real, because `info` should only run when creation succeeded, so I keep the if and add braces. The tests check exactly what they checked before. The thing to verify is simply that the file now compiles without these warnings.